Taking an archive into the unit cache stops the whole run as soon as one entry's path runs through a file, or its file would take the place of a folder. That is a quirk of the archive, not a fault in the application folder, so every other unit file is lost for no good reason. Such entries should be skipped and listed, and the rest should be extracted. Only a missing unit cache folder (units or unitpics standing as a file) should still stop the run. The command-line unpack should also stop after a single clear message when the destination refuses a file.

Right now extractUnitFiles treats every FolderRefused outcome as the application folder refusing, and so does a Failed outcome with an Io error and a non-zero code. Both stop the run through noteFolderRefused or noteWriteFailure. A folder that cannot be made because a file stands in its place ends up on that same path. An archive that holds both "x" and "x\y", or an earlier entry that left a file where a later entry needs a folder, therefore ends the whole extraction, even though a full disk or a missing permission are the only cases where every later file would really fail too.

The unpacker has to report this case as its own outcome, PathClash, so it no longer hides inside FolderRefused. In extractUnitFiles I sort clashes by where they happen. If the clashing path is the unit cache's own folder, I keep calling noteFolderRefused, because nothing at all can be placed without it. Any other clash only adds the entry path to a new clashing_ list and the loop goes on. isUnitCacheFolder compares the name against "units" and "unitpics" without regard to case. It then asks std::filesystem::equivalent whether the parent is appFolder_.root(), so a second spelling of the root still counts. Because it uses the error_code overload, a root that cannot be examined gives false instead of throwing. clearRecord has to empty clashing_, and the header needs a clashingEntries() accessor.

The command-line unpack needs the same judgement about what counts as a destination refusal. I put it in one free function, destinationRefusal, rather than copying the test. It gives nullopt unless the error is Io with a non-zero code. For FolderRefused the folder it names is the parent of the folder that could not be made; for Failed it is the target's parent. The result carries the reason text and the code. The default branch of the switch then covers both refusal outcomes through this one function, and a damaged entry stays a silent skip. The CLI can call the same function, stop the unpack and print one message.

Tests should cover several cases. A clash below a subfolder skips only that entry, lists it, and still writes the other unit files. A file named "units" in the application root sets writeFailure and stops the run. A read-only destination folder gives a WriteFailure that names that folder and its code. A corrupt entry records nothing. After clearRecord the clashing list is empty.